The startup code keeps two separate lists of Qt platforms that nobody at the computer sees: one decides whether a display server is needed, the other whether a failure message box is worth showing. They can drift apart. There should be one source of truth.

Right now `NeedsNoDisplay` compares the platform against offscreen, minimal, minimalegl, vnc, eglfs and linuxfb. Separately, `PlatformIsSeen`, which sits next to `ReportStartFailure`, lists offscreen, minimal, minimalegl and vnc as unseen. The first four names in `NeedsNoDisplay` are exactly that list. So anyone adding a headless platform has to remember both places. I'll move `PlatformIsSeen` into this file, in the `whisker::ui` namespace outside the anonymous one, and declare it in this file's header instead of the start-failure header. Then `NeedsNoDisplay` becomes "not seen, or eglfs, or linuxfb". eglfs and linuxfb stay explicit because they are seen on the console but need no display server.

There is one trap. An empty platform name counts as "seen" under `PlatformIsSeen`, so `!PlatformIsSeen("")` is false, just as today `NeedsNoDisplay("")` is false. So no explicit `!platform.empty()` guard is needed to keep that behaviour. The start-failure source probably now has to include this header; I still need to check its callers. A test should cover each of the six names returning true, the empty string and names like xcb or wayland returning false, and `PlatformIsSeen` being unchanged.